The file list is sluggish when it holds many files: every repaint of the icon column asks the system shell for each file's icon again, and that lookup is slow. Scrolling and redrawing a long list should stay smooth while each row still shows the shell's icon for its file type.

Right now TFileListModel::data answers Qt::DecorationRole for the icon column by building a fresh QFileIconProvider and calling icon(QFileInfo(r.FullFileName)) on every call. Chapter rows are the exception and get a standard style icon. The view asks for decorations constantly, so a long list pays for a shell lookup per visible row on every paint. Files of the same type almost always share one icon, so I can cache by extension. I'll take the uppercased suffix, keep a mutable QHash<QString, QIcon> in the model (data is const, so the member has to be mutable), and ask the shell only the first time an extension appears.

The header needs QHash and QIcon includes and a private helper declaration. Per-file icons such as executables with embedded icons would collapse to whichever file of that extension came first. For a video list that is acceptable. Files without an extension all share the empty key. A test should check that two files with the same suffix in different case return the same cached icon, and that chapter rows still get the seek-forward icon.